The DXF writer and its neighbours still call host-internal members on database objects directly: record->name(), db->paperSpaceId(), and similar calls on records, tables, groups and handles. Those members belong to the object classes themselves, not to the host's published access layer. The DXF code should reach the same facts only through the host's access functions, so that it stops depending on class internals. Written output must stay byte-for-byte the same.

Today WriteContext::nameOf peeks the symbol table record and returns record->name(), or an empty string if the peek gives nothing. writeEntityHead writes group 67 = 1 when the entity's owner is c.db->paperSpaceId(), unless the tag was kept from the read. Both lean on member functions of the object classes. The sibling DXF files are moving to the free functions in zrxhost: recordName, modelSpaceId/paperSpaceId, recordIds, entityIds, dimVars. This file should follow, so the writer depends only on that surface. I could keep the members and wrap them locally, but that leaves two ways to ask the same question. Going through zrxhost::recordName and zrxhost::paperSpaceId keeps a single path.

I need db/record_name.h and zrxhost/spaces.h included. Nothing else changes: the null-owner guard, the kept(67) check and the linetype comparison against c.db->byLayerLinetype() stay as they are. Behaviour should match exactly. Tests that round-trip a drawing should still get paper-space entities flagged with 67 and layer and linetype names written unchanged. A null record should still yield an empty name.